Rows marked as emphasised in a form's layout are drawn as ordinary labels, the same size and weight as every other caption, so a grand total or verdict does not stand out. Such labels should show large and bold. They should stay that way when the program later changes their caption.

Today MakeControlWidget builds a label with word wrap, plain text and the row's alignment, and ignores whether the row is emphasised. When a caption changes, FormWindow::textChanged resets the label's font to root_->font() and then calls FitCaption, which shrinks the caption if it does not fit. So even if I bolded the label once at creation, the next caption would throw the emphasis away.

I'll store the row's emphasised flag on the label as a Qt property, so the label itself remembers it. A new SetCaptionFont takes a base font and applies a 22-pixel bold form when the property is set. Creation and textChanged both go through it. That is better than looking the row spec up again in textChanged, because the label already carries what it needs. FitCaption runs after it and probably still shrinks an emphasised caption that overflows, so I should check that path. I need a declaration in the header. A test should check that an emphasised label is bold at 22 pixels after it is created and again after a caption change, and that a plain label keeps the root font.